The editor's large display currently owns the analyzer's spectrum: its smoothing factors, bin width and the incoming windows all live inside the graph, and the editor feeds windows through it. The analysis should sit in its own piece of the editor that the display only reads. Then the display is just drawing, the analysis can be tested without a display, and nothing outside can overwrite the display's spectrum state. The render tests should go through the same public route the plugin uses, and the analyzer picture should look as it does today.

Today this render test drives the analyzer through the graph. It calls `graph->updateAnalyzerRate`, builds one window of noise plus a tone on bin 100, then calls `updateAnalyzerRate (0.0)` so both smoothing factors are zero and one window lands at full level. It writes `graph->analyzerBinWidth` directly, because a zero rate also zeroes the bin width, and then runs the free `updateAnalyzerSpectrum (plugin, *graph)`. Once the analysis lives in a separate object the graph only reads, the fixture provides an `analyzer`. The entry points are `updateRate`, `takeWindow`, `analyzeWindow` and getters, so the bin width can't be forced any more.

I could add a test-only setter to pin the factors to zero, but that reopens the internals the move is meant to close. Instead I keep the rate at 44100 and hand the same window over 40 times. I reseed `juce::Random` with 42 on every pass so the window is identical each time. The rising coefficient is about 0.586, so 40 windows leave 0.586^40 of the distance from the floor. That is negligible for drawing, so the picture should probably still match the existing "graph-analyzer" reference. This needs a look after the change rather than being taken as settled. Each pass must set `analyzerDataReady` again before `takeWindow`, because taking a window probably clears the flag.

Other things follow from this. The "fresh display" comparison builds a second `Graph`, which now needs the analyzer as a constructor argument. The include of the old spectrum header goes. The analyzer unit tests and the processor-hook tests move to the getters, `takeWindow` and `analyzeWindow` in the same way. The render test should pin that the spectrum area is drawn behind the curves while the setting is on, reached only through the public path.